In the hardware test window, typing into the attenuator field while the instrument refuses commands misbehaves. Each refusal opens the message 210 box, and the box taking the focus counts as the user leaving the field. The refused value is then sent again behind the box, and a second refusal box can open on top of the first. Qt's tidying of the text, such as "08" becoming "8", also counts as a new change and is sent again. Each change the user types should be sent once. On really leaving the field, only a value that Qt brought into range and that differs from the last one sent should be sent.

Today three signals feed one parameterless slot, AtenValueChange: the line edit's textChanged, the spin box's valueChanged, and editingFinished. The slot reads AtenValue->text() at the moment it runs and compares it with atenText_. If it differs, it parses the text with Typed(), or resets a non-number to zero, and sends the attenuator command. The idea was that whichever signal arrives first sends, and the others find the text already handled.

That breaks when a send is refused. tmode::Send shows the refusal box from inside the first handler. The box takes the focus, so the spin box emits editingFinished even though the user is still typing. Losing focus also makes Qt tidy the text, so "08" becomes "8" and an out-of-range value gets clamped. Any signal delivered after that, including the remaining ones for the original keystroke, reads the tidied text rather than the text of its own change. That text differs from atenText_, so the value goes out again while the first box is still up, and another box opens inside it.

My fix has two parts. First, each change signal passes the text it carries, and the slot takes a QString argument. I switch from valueChanged to QSpinBox::textChanged so both change sources deliver text, and I parse it with AttenuatorBox::WholeNumber instead of reading the field. Second, editingFinished gets its own slot, AtenValueLeft, because leaving the field is a different event from a change. To tell a real leave from a box taking the focus, I route every command of the window through a private Send wrapper. The wrapper raises a sending_ flag while tmode::Send runs, which includes the time its refusal box is up. It only clears the flag at the outermost level, so PreparaIC21 and PreparaIC41 followed by the signal command stay covered, and so does any nested send. AtenValueLeft returns at once while sending_ is set. Otherwise it reads the tidied text. If that text parses to the same value as the last one handled, which I keep in a new atenValue_, it only updates atenText_ so that "8" is not mistaken later for a change from "08". If the value differs, as with a clamped value, it goes through AtenValueChange and is sent.

There are edge cases to cover. With "00", both keystrokes send *AT00, since the texts "0" and "00" differ, and leaving gives "0", which is the same value, so nothing more is sent. With the instrument unplugged, every attempt is refused and nothing reaches the instrument, but the box count must still match. A non-number still resets to zero, and that reset sends the 0 through the text signal. The header needs the new slot signature, comments for both slots, the wrapper, and the two members.

The test should use the real application-modal boxes, counted, and check that no box ever opens while another is up. Rows for "08", "00", "45" and "70" should each run plugged in but refusing every command, and for some of them unplugged. They should check the exact command list and the number of refusals. For "70", the test expects *AT07, *AT70 and then *AT61 once the field is left for another control.